Several console settings requests answer with success even when the settings could not be written to disk, so the operator believes a change is stored when it will be lost at the next start. The history-report request accepts any folder text, including one the service cannot work from. The event-log line limit set over the link can differ from what manager.ini would give after a restart. Traffic-monitor subs 2 and 3, which start and stop the SNMP network monitor, are still refused. All of these should behave consistently and report honestly.

Today the settings handlers call SaveSettings(r) and ignore its result. HandleSetPolling, HandleNotifySettings, both settings branches of HandleEventTables, HandleHistoryReport, HandleControlPassword and HandleSetLanguage all go on to BeginSuccessReply whatever happened on disk. In HandleNotifySettings the per-list SettingsStore saves (email, broadcast, SMS phones, contactors, recipient items) are ignored the same way. A full or read-only disk therefore goes unnoticed by the console.

My plan is to collect the save outcome and send BuildLinkFailureReply when it is false. The order matters, though. The in-memory settings are already changed by the time saving runs, so the notifications that push those values into running parts (pollingChanged, recipientsChanged, mapChanged, reloading the language and actionTablesChanged) must still fire. Otherwise the service would run with a mix of old and new state. So I keep the save result in a local, run the callbacks, and only then choose the reply. In the notification handler every touched list is saved even after an earlier one fails, by writing saved = store.SaveX(s) && saved so the store call comes first and is not skipped. Where nothing follows the save, as in the event tables and the control password, an early return is enough.

For sub 33 of the event tables, the raw 32-bit value currently goes straight into changeMaxLines and maxEventLog. I want to pass it through EventLogLimit, the same limit applied when manager.ini is read at start, so that what the console sets is what a restart would give.

The history folder needs checking before anything is assigned. I normalise it with ToSlash after PrintableText. Empty still means installDir. A non-empty folder that differs from the current historyDirectory is checked with HistoryDirectoryProblem against stateDir, and the request is refused before historyPeriod or historyStorage change, so a refused request leaves settings untouched. Re-sending the current folder is not checked again, so an existing configuration keeps working. Downloads read below this folder and the event log is written there, which is why it matters. The data-root chunk reader elsewhere is being tightened in the same pass. I still need to confirm that HistoryDirectoryProblem and EventLogLimit are declared through data_root.h and paths.h, which this file now includes.

For command 25 I add r.services.snmp and handle sub 2 with startNetworkMonitor, failing if it is missing or refuses, and sub 3 with stopNetworkMonitor. The reply byte then has to describe the thing the sub addressed: networkMonitorOn for subs 2 and above, serialTraceOn otherwise. The existing check that refuses when the traffic control is null stays in front of all subs. That is a behaviour I leave alone rather than rework here.

Tests should cover these points. A failing save makes each handler reply with failure while the change callbacks still run. A history folder that HistoryDirectoryProblem rejects is refused and leaves period and storage as they were. An empty folder falls back to installDir. An out-of-range max-lines value is clamped to the startup limit. Subs 2 and 3 start and stop the monitor and report its state in the reply byte, and are refused when no SNMP control is wired.